There is no way to get a file from the blocks that were read ahead without possibly falling back to reading the database file. Callers want to see what the prefetch already holds without causing more reads. Where a file isn't fully held, that lookup should fail rather than read, and it must stay within the same budget rules.

Today, get_file with a PrefetchedBlocks goes through fetch and gather. A ChainSource built inside gather takes each range from `ahead` when find covers it, and otherwise falls back to file_.pread_exact. That fallback is always on, so nothing can ask for "held blocks only". I mean to move ChainSource into its own header so that fetch and gather take a source instead of a raw `ahead` pointer. A file-only source serves read_file_data, read_directory and the plain get_file calls. File plus ahead serves the existing prefetched get_file. An ahead-only source, whose misses fail with "Resource temporarily unavailable", backs a new get_held_file. A bool flag on gather would also work, but a source object keeps the choice in one place and passes the directory walk a file-only source.

The test extends GivesWhatGetFileGives. For each id it calls get_held_file on a copy of the budget. The outcome must equal the plain get_file result, or else be exactly the os error 11 message. The check that `taken` stays in step with `plain` must not be disturbed by the held call, which draws on its own copy.